Writing an exam report into the local question bank only says 0 or -1. When it fails, a caller must go and read the thread's last error separately to learn why, and the database's own error code is lost entirely. I want the write to hand back a result that says whether it worked, what failed (the same text the thread's last error holds) and the database's error code. The other writers (saving an answer, a note, a favourite) should answer the same way, so callers can report failures without extra lookups.

Today InsertExamTable returns an int: 0 on success and -1 on failure. The reason for a failure is recorded elsewhere, in the thread's last error, which lastError and lastErrorText expose; lastErrorText carries an "[Error:]" prefix before "InsertExamTable::". So a caller who wants to log or show why a report was not stored has to make a second call right after the first and hope nothing in between overwrote it. The numeric code the driver reported does not come back at all, which makes "no such table" look the same as any other failure.

I want the write itself to return a small result value with ok(), error() and code(). error() should be exactly the message the thread's last error now holds, beginning with "InsertExamTable::", and without the "[Error:]" decoration that lastErrorText adds. code() should be the database's native error code, so a dropped ConfigTable should give 1, the code SQLite reports for a missing table. I prefer a returned value over an out-parameter or an extra accessor because the answer and its reason then travel together and cannot drift apart. Because the last error is still set as before, existing code that reads lastErrorText keeps working.

The same shape should apply to saveAnswer, saveNote and saveFavourite, which also return a bare 0 today. Their success-path tests only need to check ok(). Readers such as getConfigRecordsOfKind and getNote keep their int returns for now; in the failing case getConfigRecordsOfKind still has to give -1. Every call site that compared these writers against 0 will probably need adjusting, and I still need to check them across the project. The result type should convert cleanly enough that a successful write carries an empty error.

In the tests, the success cases become plain checks on ok(): the talk-exam insert that sets V5 to "1", the run of eleven inserts with rising serials, and the stored-as-given report. The failure case is the important one. After dropping ConfigTable, it should check that the result is not ok, that error() starts with "InsertExamTable::", that it equals db->lastError(), that code() is 1, and that lastErrorText still starts with "[Error:]InsertExamTable::".